Change detection trusts a file that has no kept read identity for its manifest version whenever its modification second is older than the version's backup time. That misses new content copied in with the old time kept, and a lost or replaced cache.db lets every such file through. Any file without a kept identity should be read again and offered, so no change goes unnoticed.

Right now isUnchanged compares the kept ReadIdentity with the one on disk when one exists. When none exists, it falls back to a time heuristic: if st_mtim.tv_sec is before version.bTime() it returns true. It also queues the on-disk identity in identities_ and writes it to the scan cache, a kIdentityChunk at a time in its own transaction, with the rest written by keepIdentities in writeCatalogueChanges. The heuristic is the flaw. A copy that preserves an old mtime passes it, and the identity then kept records the wrong content as vouched for. I don't want to patch the time check, because times can't vouch for content at all. So with no kept identity the answer becomes "changed": the file is read and offered. Content the server already holds costs no upload, and the prepare worker's commit then keeps the identity. That makes identities_, kIdentityChunk and keepIdentities dead, along with the tuple and ReadIdentity includes in the header. ReadIdentity moves into the source file.

Tests need to stop relying on the heuristic. The fixture's send should keep an identity, as a commit would, unless told not to. The identity-test cases without an identity must expect the file to be read again no matter which second it was modified in. The service bench seeding should keep identities in cache.db and date versions after the tree, so a first run still finds nothing changed.